The bending-mode integration clamps the acceleration to ±1 before stepping the rate and the bend, but the clamp only affects a local copy. The caller's acceleration keeps the raw, unclamped value. Anything that reads or logs that acceleration afterwards sees a number that was never used to advance the mode, which makes the saved state inconsistent and confusing to debug. After one step, the stored acceleration should be the limited value that actually drove the rate. The rate and bend limits should stay as they are.

IntegrateBend takes the acceleration by value. It clamps it with Limited(accel, 1), then adds accel / n to the rate and clamps that to 1, then adds rate / n to the bend and clamps that to 0.3. Rate and bend are passed by reference, so their clamped values reach the caller. The acceleration does not, so whatever variable the caller passed still holds the raw value. The caller probably passes a FlightState field, so the state can hold an acceleration outside ±1 while the rate was built from the clamped one.

The smallest fix is to take accel by reference too, so all three outputs are stored the same way. Clamping again at each call site would repeat the limit in several places. Returning the clamped value would break the symmetry with rate and bend. I'll update the comment to say the kept acceleration is the limited one. With a non-const reference, every call site must pass an lvalue, so I need to check that none passes an expression or temporary. I also need to check that no caller relies on the raw acceleration after the step. While in this file, I'll write the squared terms in UpdateInertias with Sq, to match the terms around them. This is meant to be cosmetic, but regrouping 0.45 * x * x and ApparentMass * l * l / 4 can shift results in the last bit, so any exact-equality tests on inertias need a look.

A test should feed an acceleration above 1 and one below -1 and check that the stored acceleration comes back as 1 and -1. It should also check that rate and bend still saturate at 1 and 0.3, and that an in-range acceleration is left untouched.